The XPort search works through the network adapters one after another, and every adapter has to wait for its own receive timeouts before the next one begins. On a computer with several adapters, a search therefore takes several times longer than it needs to. I want the search to run on all adapters at once and still give the same devices, log lines and errors as it does today. The command-line tool should also offer a `--sequential` option that keeps the current adapter-by-adapter behaviour, so the two can be compared.

In the engine tests, FakeLink stands in for one datagram socket bound to one adapter. All the links write into a single FakeNet: they append to the `ops` vector and read from the adapters map and the failure settings. That works only because today's search drives the links one at a time from one thread. Once each adapter has its own link running on its own thread, several links will push into `net.ops` at the same moment. That is a data race on a std::vector, and the test would crash or give flaky results. So FakeNet needs a lock. BindToAddress, SendBroadcast, SendToHost and ReceiveDatagram each take it for the whole call.

I'm choosing a recursive_mutex over a plain mutex because I can't be sure a fake call never ends up back in another locked fake call through the shared net. A recursive lock costs nothing in a test, and it removes the risk of the test deadlocking itself. Holding the lock across EXPECT_EQ and the exception thrown for `failReceiveOn` is fine: lock_guard releases the lock when the stack unwinds. The new parity test file has its own thread-safe Link and Net built on a plain std::mutex. Those are separate from this fixture.

Two existing tests depend on order, and parallel execution would break them. DeviceOnTwoAdaptersIsListedOnceWithTheFirst records OnProgress callbacks and expects them in adapter order. With adapters running in parallel, the progress calls can interleave, so this test sets `search.Sequential = true`. The device list is meant to be the same either way, but the progress order is not. StopsPromptlyAndReturnsWhatItHas cancels from the progress callback after the first device arrives and relies on the second adapter never being started. In parallel mode the second adapter would already be running, so this test also pins Sequential. I still need to check whether other tests in the file look at the global order of `net.ops` across adapters. In parallel mode that order is no longer defined; only the order within each adapter is.

The engine needs a public `Sequential` member on TXportSearch, and the CLI needs a `--sequential` flag. What the tests must pin down is that parallel and sequential runs give the same devices, log lines, first error and per-adapter request sequences. The new parity test covers that across scripted topologies, and it also tracks how many links are alive at the same time.